The coarse-grid peak-loss estimate covers only grids chosen on temperature steps. With --bins uniform, the points written come from bins, so the real resolution is the grid step or the widest bin, whichever is coarser. The check therefore either misses real coarseness or measures against the wrong spacing. The estimate should also work for uniform bins. Callers need a per-field breakdown of the loss, not just the worst and top fields. The summary's wording of the loss should come from one shared place.

Today `coarse_grid_loss` reads the spacing from `grid.data_spacing` and compares `grid.step` against `kCoarseGridFactor` times it. It gives up unless the step is that much coarser. That is right for the grids `choose_grid` and `focus_grid` build, but --bins uniform picks its grid on the points written. There the data spacing is that of the points read, and the resolution is the coarser of the grid step and the widest bin. Neither comes from the Grid. Rather than build a fake Grid, I give the function two optional doubles, `data_spacing` and `resolution`, that default to 0 and mean "use the grid's". Existing callers then keep their behaviour unchanged. The check itself is now simply spacing > 0 and resolution > factor times spacing.

The uniform path needs the median spacing on its own, so I expose `data_spacing(curves, basis)`. The internal helper of that name becomes `median_spacing`, and its two uses in `choose_grid` and `focus_grid` switch to it. I also add `by_field` to CoarseGridLoss. It holds (field, share) pairs in increasing field, appended inside the same field loop that tracks the worst. The initialisation of `worst` spells out all the members. I factor the summary's sentence into `peak_loss_text`. Below 0.1 % it prints "less than 0.1" instead of a two-digit figure. Tests should pin down that the defaults match the old result, that a small step with a coarse `resolution` now yields a loss, and that `by_field` lists every field in order, with its maximum equal to `share`.